The interval tests cover midnight in separate one-off tests that sit beside the tables they belong with. One calls the interval rule by hand for a tick that spans midnight. Another drives a single tick over midnight and checks the row's date. Neither checks what happens on the tick after midnight, so a bug there would go unnoticed.

The wanted outcome is that midnight is just another row in the existing tables: one row in the rule table, and one row in the tick-duration table. Each tick-duration case should run two ticks and check both intervals and the date stamp on the first row. The wider test suite is also being moved to shared step-loading helpers in the common harness.

Right now `MidnightDuringATickGivesOneSecond` builds a `RunnerState` for a timed Discharge with 100 seconds left and calls `NextTickInterval(state, grid, 86399.9, 0.1)`. It expects 1000. `RowsAcrossMidnightCarryTheNewDate` starts a `FakeClock` at 86399.5, makes each read cost 600 ms and runs one tick. It expects a single interval of 1000, a time cell of "00:00:00" and a date stamp of "2026/12/07 00:00:00". `TickDurationComesOffTheNextInterval` loops over three read costs from a fixed start and expects the same interval on both ticks.

The rule table already lists name, function, seconds left, whether the step is timed, a tick duration and the expected interval. The midnight test's clock readings, 86399.9 and 0.1, probably reduce to a duration of -86399.8. So midnight fits the table as one more row: "Discharge", 100 seconds, timed, -86399.8, 1000. A negative duration is the edge case. It must give a full second, not a huge or negative wait. I want to confirm the table's fifth field really is the elapsed tick time fed into the rule before relying on that.

The tick-duration test and the across-midnight row test drive the same path, so I am folding them into one table. Each case gives a start time, a read cost in milliseconds, the intervals expected over two ticks, and the stamp expected in column 7 of row 0. The three ordinary cases start at 36000, which gives "2026/12/06 10:00:00". They keep 800, 975 and 997 on both ticks. The midnight case starts at 86399.5 with 600 ms reads and now runs a second tick. That tick no longer crosses midnight, so it should give 1000 − 600 = 400, and the intervals become {1000, 400}. The second tick is the coverage that was missing: once the date has rolled over, timing must go back to normal.

I am dropping the separate check that column 1 reads "00:00:00". The date stamp in column 7 already pins the rollover, and the ordinary cases check their stamp too. Setup goes through the harness's loading call, which takes a list of steps, and through a call that advances several ticks. That matches how the other test files are being rewritten around shared steps and scripted replies. The old explicit `MEAS:VC?` reply is gone. I still need to confirm that loading without replies gives a default reading that the runner accepts. The read hook now captures by reference and uses the case's read cost. The trace label joins the stamp and the read cost so a failure names its case.

A short comment above the merged test explains the midnight rule. Across midnight the tick's length is unknown, so the runner waits a full second and the rows carry the new date.